The source has inconsistent formatting. Some function bodies open their brace on the same line and others on the next. Long declarations are wrapped at varying widths, and && chains break on either side of the operator. This makes diffs noisy and reviews slow. The whole codebase should follow one house style, including the MDX index header, with no change in behaviour.

The header for MdxIndex wraps three declarations across two lines: open, create and updateRecord. All three fit within the wider column limit the rest of the code is moving to. It also has a stray double blank line after the dbase namespace opens. The companion sources are being reformatted in the same pass. Function braces move to their own line, single-line if and for bodies are split, constructor initializer lists get a deeper indent, and && continuations start the next line. That suggests one formatter configuration applied everywhere rather than edits by hand.

For this header the work is purely mechanical. I join each wrapped signature onto one line, keeping the default argument Access::ReadWrite on open, and drop the extra blank line. Parameter names, types and order stay exactly as they are, so no caller or definition needs touching. The doc comments stay as written. The risk is an accidental semantic edit slipping in among the whitespace, so I should compare token streams rather than text. A test suite run before and after should pass unchanged. Checking the formatter over the tree should leave nothing further to rewrite.